When a picker for kinds of work is opened with some kinds excluded, for example kinds already used by other slots, the exclusion should hold for the whole time the picker is open. Today it can slip after the list is read again. That happens when the user adds a new kind from the picker's own tool bar, since saving the card re-reads the list, and also when the user presses refresh. Excluded kinds must never come back. The slot's own kind and the newly added one must stay offered, and the new entry should become current so it can be chosen right away.

The selector takes an exclusion list along with the current selection. The existing tests cover what is offered when the picker first opens and that choosing returns the right Id and Name. What they do not pin down is what happens after the frame reads its list again. There are two paths for that: the new-entry action opens a TObjProp card whose save triggers a re-read, and aRefresh does the same directly. If the exclusion is applied only to the first fill and not to every read, the excluded kinds come back. I need to check where the frame builds its query or filters its rows, and make sure the exclusion is kept in the frame's state and applied on each read.

Whatever the fix turns out to be, I want a test that drives the real path. That means triggering aNewObj, finding the single TObjProp among the top-level widgets, typing the name and the short name, and clicking OK. After that the posted events and deferred deletes need flushing, so that the re-read and the card's teardown have finished before I sample the listed ids.

The exclusion list in the test holds the slot's own kind m_work.at(0) together with m_work.at(1) and m_work.at(3). That is a deliberate edge case: the slot's own kind stays offered even though it is in the list. After the add, the list should have five entries. It should contain the new id, found afterwards by ObjName and ExtID = 200, and m_work.at(0), but neither of the two other excluded kinds. A refresh must give exactly the same list. GetCurrentId should be the new entry, and clicking OK should return it in sel.Id.

If the card does not appear exactly once, the callback cancels, so the test fails clearly instead of hanging. At the end the test deletes the added row so the other tests keep their fixed set of kinds. The test needs the TObjProp header for the card's fields.